Forms that reject bad input each handle the refusal their own way. Some show a message and then move focus only if the control can take it, others also check that it is enabled, and some copy this into local lambdas. Rejection should behave the same everywhere, so that a bad entry always gives the same message-then-focus experience and nothing tries to focus a control that cannot take it.

Today `AddButtonClick` handles each refusal the same way. It calls `ShowMessage`, then runs `if (X->CanFocus()) X->SetFocus()`, then returns. That happens for an empty IP, for an empty protocol, and for a duplicate IP/protocol row, and the duplicate case focuses `IPEdit`. The server group and RSPAN forms do the same thing. The IPv4 and IPv6 route forms instead keep their own `refuse` lambdas and a `FocusIfEnabled` helper that also checks `Enabled()`. I will put this into one shared function in gui that takes the control and an optional message, shows the message first, focuses only an enabled control that can take focus, and returns false. Because it returns false, validators can `return` it directly. The message-less form covers the spots where a checker such as `CheckIPv4Text` has probably already reported the problem.

It has to accept a combo box as well as `TEdit`, because of `ProtocolComboBox`, so it should be generic over a focusable control. Adding the `Enabled()` check here should change nothing in practice, since a disabled control probably already fails `CanFocus`. The message texts stay exactly as they are. A test should check four things: the message appears before focus moves, focus lands on the named control, nothing is focused when the control is disabled or cannot take focus, and the silent variant shows no message.